Right now, any text a user types into a cell gets turned into a stored value and a display text. Some typed text should be refused instead of being silently turned into something. The fuzz harness must keep checking the round-trip property: refused input changes nothing, and the display text of accepted input normalises back to itself.

The fuzzer currently calls talvex::NormaliseTypedCell on the typed text and destructures the result straight into stored and shown. It then normalises shown again and traps if shownAgain differs from shown or if IsNotSet disagrees between stored and storedAgain. Elsewhere, NormaliseTypedCell is becoming able to refuse input. It probably returns an optional-like value that is empty on refusal, so direct structured binding no longer works. The harness needs to follow that contract.

When the first call refuses, I return 0. There is nothing to compare, and that path means "changes nothing". When the first call accepts, its shown text must itself be accepted, so a refusal on the second call traps. That catches a normaliser that displays text it would then reject. I bind by const reference into the optional. The existing comparisons after that stay the same.